When `vorda-cli settings` sends new settings and the send fails, the baud rate from the command is still saved to the configuration. The next run then uses a rate that has not been shown to work. A failure to open the port also does not count as a failed send today. A failed send, whether at open or at write, should keep the previously saved baud rate.

In `runSettings`, `storeControls` writes every control into `config.settings`, including the baud rate. That happens before `makeLink` and `sendPlainCommand`. Afterwards `sent` is taken only from `link->writeStatus == 0`. Then `portOpen` is cleared and `config.save()` writes everything back. So two things go wrong. A failed write still saves the new rate. A link that never opened may leave `writeStatus` at 0, so the run looks successful. I plan to test `openStatus` as well as `writeStatus`, and I still need to check whether `sendPlainCommand` skips the write on a failed open.

The simplest fix is to note `config.settings.baudRate` just before `storeControls` and put that value back when the send is not confirmed. I don't want to move `storeControls` after the send, because `makeLink` probably needs the new settings to open the port at the requested rate. I also don't want to skip the save on failure, because `portOpen = 0` must still be written. Only the baud rate is rolled back. The other stored fields keep their new values, and I need to check whether that is acceptable.

Tests should cover both failure paths. One should make the open fail and one should make the write fail, and each should check that the saved baud rate is the earlier value. A third test should check that a successful send saves the new rate.